The fuzz harness builds a fresh graph picture on every input, but the real program keeps one graph picture in its window for the whole run and redraws over it. The harness should keep the picture across runs the same way, so state-dependent drawing bugs show up.

Right now LLVMFuzzerTestOneInput makes a local QImage of GraphGeometry::Width by GraphGeometry::Height, format RGB32, on each call. Then for the weight row and the fat-weight row it calls drawBackground and drawGraph on that image. Every input starts from an untouched image. The Fixture already models the program's long-lived state; the comment on TPrint01 says the print form persists and each fill goes over the last one's values. The graph picture deserves the same treatment, since the window keeps its picture too. A fresh image each time can hide bugs where drawBackground doesn't fully repaint, or where drawGraph depends on pixels left from an earlier draw.

So I'll move the image into Fixture as a member, built once with the same size and format, and point both draw calls at fixture->picture. One thing to note: the image's pixels start uninitialized until the first drawBackground, so the first draw of the very first run is the only one without leftovers. A useful check is that drawing the same table twice gives identical pixels whatever was drawn before.